The JPEG disclaimer test is noisy and repeats itself. It looks up its window through the sandbox with the JPEG setting spelled out each time, and it checks each of the two disclaimer widgets with its own comparison. It should be shorter, and when it fails it should say which widget's visibility was wrong, while still checking exactly the same behaviour.

Today jpegDisclaimer opens its wizard with m_box->windowAt(2, m_jpeg). It then adds three files one after another: b.JPE, c.JPEG and e.tif. After each file it steps forward until iPage() reaches 4 and checks lblDisclaimer and imgDisclaimer in two separate QCOMPARE calls. Both labels must be visible only when the file is e.tif, so JPEG files with unusual extensions must not trigger the disclaimer. I want to use the fixture's own windowAt(2), which probably already supplies m_jpeg; I still need to confirm that it does. I also want a single comparison of guitest::visibility over both names against QList<bool>(2, expected).

Comparing one list has a benefit. When the check fails, it reports the index of the first widget whose state differs, so the mismatch is easy to see. It also reads the states of both widgets before comparing, though a failure shows only the first widget that differs. The test keeps the loop, the goBack pair and the file set exactly as they are. I need to check that guitest::visibility returns the states in the same order as the names I pass in, and that it fails loudly when a name is missing.